The headless Chromium walk test carries its own browser setup. It skips when Chromium or Node is missing, copies the page pictures, and sets the real port. Further browser walks would have to repeat all of this. The setup should be shared. Links on the served pages should also point at the local host and real port, so the browser follows them to this server.

Right now HeadlessChromiumLogsInChecksInAndPostsStatus does all of its setup inline. It calls chromiumPath() and skips if that is empty. It runs node --version and skips on a nonzero exit. It copies BVS_SOURCE_DIR/data/graphics recursively into folder/graphics so every page finishes loading. It sets serverSettings.Port to the fixture's port. Another walk would need to copy the same block. The link host also stays at whatever the fixture's default is, so generated links may not reach the test server.

I'm moving this into a BoardServer fixture method, readyForBrowser(). It returns the Chromium path, or an empty string when either tool is missing. It copies the graphics first, then sets the port and linkHostText to 127.0.0.1 plus that port. The test only checks for an empty result and skips with one message covering both tools. That merges the two skip reasons, which I accept. The setup order is kept, so the settings are in place before the server starts. The test should still skip cleanly on machines without the tools, and otherwise log in, check in and post status exactly as before.